The matrix font now draws the Swiss cross of a QR-bill, but the tests only check that such symbols decode. Nothing checks how the cross comes out in a rendered picture. The tests need to measure the cross against the Swiss guidelines, in millimetres: the black square's side, how far it sits from the symbol's centre, the white cross's length and arm width, and the light border around the square.

The test helpers in this header turn a GrayImage into decoded strings with zxing or zbar, or write it out as a PGM. They can tell me a symbol scans, but not whether its cross has the right size. I want to declare two helpers here. The first finds the ink run around a pixel along a row or a column and gives its edges to a fraction of a pixel, because a grey edge pixel counts as partly inked. The second, MeasureSwissCross, uses that helper to return each dimension along both axes in millimetres, measured from a centre and a pixels-per-millimetre scale that the caller supplies. Returning std::pair needs <utility>.

There are edge cases. The square must be sampled on a line past the cross's ends, where it is solid from edge to edge. The border is the light stretch before the square, up to the next dark pixel, which may be the QR modules rather than the quiet zone, so it is only a lower bound. A run that reaches the picture's edge must stop there and not read outside the image. Tests should check all five dimensions within a tolerance, on both axes and across payloads of different lengths.